Two lines in this source file run past the project's line-length limit: the trailing-whitespace loop in trim and the declaration that resolves a redirect target inside fetch. Rewrap them so the file passes the formatter check cleanly. Behaviour must not change.

This is a formatting-only change. In trim, the second while loop walks e back past trailing spaces, tabs, carriage returns and newlines, and its condition plus the decrement sit on one overlong line. In fetch, the const std::optional<std::string> next initialised from curl_resolve(target.handle.get(), *t.redirect_to) is also too wide. Both lines probably exceed the column limit the formatter enforces. I break them the way the formatter would. The loop body, --e, moves onto its own indented line with no braces. The declaration breaks after the equals sign, and the call goes on a continuation line.

I could refactor trim to share an is-space helper between the two loops, but that goes beyond a wrap and risks changing behaviour. So I keep the conditions token-for-token the same. No test is needed beyond the existing ones passing unchanged and the format check coming back clean. Other files may need the same treatment, and I still need to check those.